The archive update chain from level 170 can report success when it has not finished its work. If closing the work table's index, or the filled work table itself, fails, whatever the close had to store is lost. If an archive root cannot be listed, the archives left out of the listing keep the old structure. The failure-restore test should also cover these faults. It should confirm that the chain fails with the right message and that every folder comes back exactly as it was. That way a silent partial upgrade cannot slip back in.

The table-driven test in this file currently injects three kinds of fault: an always-failing open, a first failing rename onto a path, and a first failing delete. Each case is resolved against either the data or the backup directory. It builds the path as base plus Archive(root, archive) plus file, runs RunUpdateChain from 170, and expects it to fail and to restore the data folder to its snapshot. The other changes make a failed close in the common field copy fail the copy, and make an unreadable archive folder fail the reindex instead of being skipped. The chain test needs cases that reach those paths through the whole update, not only through the unit tests.

That needs two new ops, kClose and kList, which map to FaultOp::kClose and FaultOp::kListDirectory. The work table lives in the update directory, so the base field needs a third value, "update". The path builder then needs a way to name a root itself rather than a file inside an archive. I will use an empty archive string to mean "the root only" and not add a separate flag, so existing cases stay untouched. A close case uses an empty root and archive, which gives update plus the file name directly. The struct also gets an nth field with a default of 1, and it is passed to every FailNth call, so existing entries keep failing on their first rename or delete.

For the close cases I fail the first close of bsrspns.mdx and of bsrspns.dbf in the update folder. Both are expected to end with "Update0178- Unable to perform common field copy." The listing fault is subtler. Several steps list the archives: Update0170 to 0173, 0177 and 0178, which is six in all. To reach the 0178 search I fail the sixth listing of data plus arch1500. The expected message is "Update0178- Unable to locate table files in data directory." I should check that this count is right by running the case. If a later step adds or drops a listing, the nth will drift and the message expectation will catch it.

What the test pins down is the same as for the existing cases. The chain returns false, the named step's message is reported, and the data folder snapshot matches before and after. The shared loop body presumably checks restoration already, so the new entries only need their op, paths, message and, where it matters, nth.